The step-by-step chaos game, the slow and obviously correct version that the fast render loops are checked against, is written out three times: in the plain render tests, in the parallel density tests and in the CLI's reference render. The copies have drifted. They round coordinates differently, treat NaN and huge values differently, and decide differently when the point goes back to the start. A check is only as good as its reference, so the three should share one definition of the game. Each caller should keep only what it does with a hit point.

Today `ReferenceLoop` in this test file runs its own loop. It clears `RecentMaps`, starts `CurrentPoint` at `BaseTriangle[0]`, and on each step calls `ChooseMap`, then `ApplyMap` or `ApplyMapPlaced`, shifts the recent maps and sets `s.PlotColor`. It rounds through `ReferenceRound`, which rejects NaN and magnitudes of 9.2e18 or more before `nearbyint`. It resets to the start when the value is not finite or when a coordinate falls outside ±100000. The density reference in the parallel tests rounds with `nearbyint` into doubles and resets when `!(fabs <= 100000)`, so NaN is caught there by a different route. The CLI's `ReferenceRender` uses `llrint` with no finiteness guard at all. Three hand copies of one definition is the problem. Whichever one is least careful sets the bar for the code it checks.

I am moving the game itself into one shared routine under a `reference` namespace. It will handle map choice, map application, recent maps, colour, rounding, the non-finite guard and the reset to start. Each caller hands it a callback that takes the rounded `ix`, `iy` and the colour, and returns whether the point landed. The bounds test belongs in the callback because the bounds differ per caller. The canvas here is W×H, the density grid is width·factor by height·factor, and the CLI picture is w×h. Returning false probably lets the shared game decide whether the miss is far enough out to reset. A single flag would not cover the density case, which buckets hits into cells. An iterator over points would make each caller repeat the reset rule.

In this file the callback keeps the counter that starts at 8000, the repaint record every 10000 plotted points, `SetPixel24` and `PaintedBits.Set`. All of these run only for in-canvas points, just as before. The old loop also wrote `s.PlotColor` on every step. I need to check that the shared game still does this, or that nothing after the loop reads it. In the density callback the cell index is now computed in signed 64-bit before the cast, and that is fine because the callback has already rejected negative values.

The existing equivalence tests are what matter. Plotted counts and repaint positions must still match the fast loop exactly, in both placed and unplaced modes. A case that drives points to NaN or far out of range should be included, so that the single shared reset rule is pinned down.